The fleet profile tests can only read back each stream's transcode parameters from the simulator. Profiles can now also change a stream's source (protocol, stream type), but no test can give a stream a source or check its sources before and after preview, apply and undo. That coverage is wanted.

Today the fixture's Held asks the simulator's control port for each stream ID and keeps only the "params" member of the JSON answer. HeldAll gathers that for every device. There is a Hex helper for TranscodeParams, and nothing on the source side. To test that profile sources are previewed without writing, applied as planned and put back by undo, I need to seed sources and snapshot them. I also want to be sure credentials never appear in the notes.

I will not write a second pair of reader functions. Instead I give Held and HeldAll a block-name argument that defaults to "params", so existing callers stay untouched and "source" reads the other member. I add a Hex overload for StreamSource and a SetSource helper. It sends "set-stream <device> <id> source <hex>" and asserts that the answer starts with "ok", so a rejected seed fails loudly. The test should then compare params and sources before and after preview, and after undo.